The host test that opens a settings directory checks more than it needs to. Besides answering the user, globals, registry and path services, it also looks up a text global and reads the machine serial number, which other tests probably pin already. The overlap makes the suite slower to read and means one behaviour change breaks several tests. The test should check only what Host_Open itself contributes, with each service pinned in one place.

Today AnswersServicesFromTheSettings writes a settings file with users, globals, registry, paths and a machine section, opens it with norvia::Host_Open, and then checks every service. That includes reading "ryn.draw.title_1" back as the text "Housing" and comparing CMachine().GetSerialNumber() with "S-1". This test is about Host_Open passing the settings through to the services, not about how each service works. The text-global read and the serial number are probably covered by the tests for those services. Before I drop them I still need to confirm that a text global lookup and the machine serial each keep a test somewhere. The same trimming is going on across the suite: mapping, event, mutex, clock, kit and export tests that repeat coverage are going away or being merged.

I keep the negative checks on the globals: a text global is no number, and a number global is no text. Those only make sense once a typed global is loaded from a file, so they show that Host_Open keeps the two kinds apart. The number lookup for "ryn.count" still shows that globals reach the service. I leave "ryn.draw.title_1 = Housing" in the settings file so the text-versus-number check has something to reject. I drop the [machine] section, because once the serial check is gone nothing reads it. The checks on the active user, registry, logging default and output path stay as they are.